The test sources no longer match the formatting style the project wants. Lines are wrapped at a narrower width than the rest of the code uses. Angle-bracket includes and using-declarations are not in sorted order, for example `<arpa/inet.h>` sits after the gtest headers. Every later edit to these tests therefore mixes real changes with formatting churn, and a formatting check cannot pass cleanly. The test files should be brought into the agreed style with no change to what any test does or expects, so that future diffs show only real changes.

The PDF generation test hand-wraps several statements across two or three lines. These include the `dir_` path built in `SetUp` and the `sleep` and `weasyprint` rows of the `WriterFailuresLeaveTheOldFile` table. The system headers are in an unsorted order: `<arpa/inet.h>` comes after `<gmock/gmock.h>` and `<gtest/gtest.h>`. The `using` for `HasSubstr` sits before the one for `std::chrono::milliseconds`. The sibling test files have the same kind of drift: long expectations split early, unaligned arrays, and unsorted includes and usings. That points to code written to an older, narrower layout rather than one odd file.

I will run the formatter over all the affected test files instead of hand-editing each one. Hand edits would drift again. A single mechanical pass lets a check enforce the result from now on. In this file the changes are only that: `<arpa/inet.h>` moves to the top of its include block, the two usings swap places, and the wrapped statements join onto fewer, longer lines.

The main risk is string literals. The expected error messages rely on adjacent-literal concatenation, such as the weasyprint message split before `'weasyprint')`. Rejoining lines must not change their text. The formatter does not merge or split literals, so those strings stay byte-identical. Reordering system headers should be harmless because they are independent. I will still build the tests to confirm nothing relied on the old include order. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the test tree should report no remaining changes.